The printed batch record ("Charge" record) should always fit its paper. A long recipe name or a long note must not run past the edge or be cut off, on A4 or on a small label. Text should wrap inside its box. When everything does not fit on one label, the record should continue onto further labels, so nothing written on the batch is lost. The record is what ends up on the can and in the binder, so a truncated note or an amount printed off the edge defeats its purpose. The behaviour should be pinned by a test.

The record is laid out into pages of positioned items for either A4 or a label. What matters is where each text ends up, and that is exactly what breaks with real data. A recipe name of a few hundred characters or a note of a couple of thousand can leave an item wider than the paper or lower than its bottom. The label is the tight case. A single label simply cannot hold a long note, and cutting the note there is the failure I want to rule out: the layout should spill onto additional labels instead.

I want a test that pins this without depending on real font metrics. Those vary by platform and would make page counts flaky. A fixed text measure of 2 mm a character and 4.5 mm a line gives roughly 28 characters a line on a label. That makes wrapping and pagination deterministic, and it keeps the test in the core suite with no GUI. The layout therefore has to take the measure as a parameter rather than reaching for a font itself, probably via `BatchRecord::layOut(batch, format, measure)`.

The test is data-driven over format, name length, note length and expected page count. A4 stays one page even with a 300-character name and a 2000-character note. A label with short texts is one page. A label with a 60-character name still fits one page. A label with a 1500-character note needs 5 pages.

For every item on every page, the test checks that the rect lies within the paper, allowing a 1e-6 tolerance at the bottom for accumulated line heights. It also checks that each wrapped line measures no wider than its item's rect. The page size reported by the layout must equal `BatchRecord::paperOf(format)`.

To prove nothing is dropped, the test joins every item's text with spaces and simplifies the result. Wrapping breaks at spaces, so this reconstructs the words. The joined text must contain "Charge 17", the amounts formatted with a comma separator ("600,000", "300,500"), and the full recipe name and note. I set the decimal separator explicitly so the amounts are stable, and I add a correction to the batch so that part of the record is laid out as well. The filler words are short, so words longer than a line are not exercised here. The zero-length note case checks that an empty note does not produce a stray page. The test file needs includes for the batch record and number text headers.